In LazyType, the member and constructor parameter that hold the PyType_Spec are named in a way that says little about what they carry. They should be renamed and given a short comment saying they hold the type's slots, flags and name. Readers of the lazy type-creation code should not have to look up PyType_Spec to know this. Behaviour must not change.

LazyType keeps a PyType_Spec pointer and passes it to PyType_FromSpec the first time get() runs, when type_ is still empty. It then caches the result, and it also has an optional vectorcall constructor. The field and the constructor parameter are both called spec, which only repeats the type name and does not say what the pointer provides. I am renaming both to layout_ / layout and adding a brief comment on the member: the type's slots, flags and name. I am not reworking the class, and the public constructor signature keeps the same types and order.

This is a rename with no change in behaviour. The call in get() just uses the new name. I still need to search the rest of the project for any other direct use of spec_, such as friends or helpers. Existing tests that register and construct classes should pass unchanged, and no new test is needed.